Chart windows get a "Link x axes" check box so their x ranges can follow each other. But when the app closes and opens again, the chart windows come back with their channels, x axis and position, and the tick is lost. Whether each window was linked should be remembered across restarts too.

The saved state for a chart window, ChartWindowState, holds the chosen channels in order, the x-axis choice and the geometry from QWidget::saveGeometry. Nothing records whether "Link x axes" was ticked. ChartWindow now exposes Linked() and SetLinked(), so the gap is only in what gets stored. I add a bool linked next to axis, defaulting to false, so a window built from default-constructed state stays unlinked. The header comment listing what is kept also needs "Link x axes" in it.

The code that writes and reads these states to the settings probably needs a look. It must save the flag from Linked() and restore it with SetLinked(). Reading settings written before this field existed should give false. Restoring calls SetLinked, which emits LinkJoined, so the order in which restored windows join may matter. A test should close with some windows linked and check that only those come back ticked at the next start.